The demo header has grown into a catch-all. The binary file format (head, blocks, the reader that walks them), file housekeeping (backup rotation, lastlap and fastlap names, file copying, the demo list, info and damage texts) and recording and playback state all share one interface. The race session also reaches the demo code only through a table of function hooks. This makes the format hard to test or reuse without pulling in playback state, and it hides the real dependencies. I want the header limited to recording, playback, rewinding, gate times and ghosts, with the session calling the demo code directly. File behaviour must not change.

Right now this header declares everything about demos. It holds the version 6 format description and its constants: rider cap, entry sizes, maximum payload, line length, default gate drop and backup count. It declares DemoRider and DemoHeader, the head reader and writer, DemoBlockWriter, DemoReader with demo_next_block and demo_block_back, and the recording and playback API. It also declares file-level helpers: demo_backups_rotate, demo_lastlap_name, demo_fastlap_name, demo_copy_file, the DemoList functions and demo_info_text and demo_damage_text. Finally, demo_fill_session_hooks lets the session install demo entries into its SessionHooks. The matching source file carries its own little-endian helpers, a text-formatting helper, file probing and head serialisation next to the module state.

The cause is mostly growth. A reader of the format, such as a demo list or info screen, has no reason to depend on playback clocks and histories. The hook table is there only to keep the session from including this header, but the session already knows about recorded riders and their gate tests. It passes -2 around as a "no recorded passes" sentinel, so the indirection costs clarity without buying real decoupling.

I will move the format into its own codec header and the file housekeeping into a files header. This header keeps recording, playback, skipping, gate times and ghosts. It includes the codec header, because DemoHeader, DemoRider and demo_header() are still part of its API, and it includes the session and slots headers instead of forward-declaring SessionHooks. I considered keeping the hooks and only splitting the format out. But once the session calls demo_gate_test directly, the hook plumbing has no purpose. A direct call with a named sentinel in place of -2 reads better. The session still checks the slot kind first and falls back to gates_check when no recorded passes come back. Rider creation needs a RiderIdentity from a demo rider, which the hooks used to hide, so I will expose that as demo_rider_identity. I still need to confirm which header the named sentinel lives in, so the session sees it through its includes.

The source file loses its byte helpers, appendf, lower, ends_with, file_readable, the unpack limit, the copy chunk and name limits, and the head serialisation. It then includes the files header for backup rotation and the ghost file names. Any leftover use of those helpers here has to go through the new headers. Other users of the removed declarations (menus listing demos, the info command, the console) probably need their includes switched, and I have to grep for every one. The namedemo comment should say what actually happens: the rename takes effect when recording stops.

On edge cases: nothing in the format may move. The head cleaning of line feeds and of pipes to underscores, the 160-rider cap, the payload limit checked before allocation, and the backward link walk keep their current behaviour. The move has to be byte for byte. The session's recorded gate test must still return the sentinel for files without gate-pass blocks, so that older demos fall back to geometric gate checks.

Tests should pin down a head write and read round trip, including version 4 and 5 heads. They should cover walking blocks forwards and backwards with a truncated last block left unread, and a bad payload length. In the session, a recorded slot should use recorded passes when present and gates_check otherwise. Only local and robot riders should feed the line library at gates.